The sample-server walk test signs in by writing a fixed, well-known token ("sample-token-1") into the app's stored access token and into every request it sends. The sample server should only accept session tokens it has issued itself, tokens nobody can guess, so a hard-coded token should stop working. The walk test, like the content and publish sample-server tests, needs to get a real session for user 1 by signing in with that user's number and password, then use that session everywhere it used the fixed token.

Today the fixture has a file-level constant `kToken`. `SetUp` stores it as the encrypted "access_token" preference, the static `form` helper stamps it onto every form's "access_token" field, and the follow and unfollow calls in `PeopleAndFollows` pass it as the "token" parameter. That only works while the server treats "sample-token-1" as a valid session for user 1. Once sessions are issued and unguessable, every one of those requests would be refused.

I'm not going to keep a seeded token on the server. That would reopen exactly the guessable session that the new peer test is meant to rule out. Instead, each test signs in as "13800000001" with "sample1" once the server has started and the key window is shown, and it asserts that a session came back so a failed sign-in stops the test at once instead of producing a string of confusing refusals. The token goes into a member `token_`. Because of that, `form` can no longer be static and becomes a const member function. The follow and unfollow parameters switch to `token_`. The stored "user_id" stays "1", which should still match the account signed in as user 1. The content and publish fixtures already take the user id from the session, so it is worth checking that the two agree.

A token is fetched per test from a freshly started server, so a password reset in one test can't end another test's session. The walk test itself is the check: every request it makes, including the follow call that expects "关注成功！", now with the real token, has to succeed under the issued session.